The limiter's stage-1 hold, which tracks the minimum needed gain over the look-ahead window, does a variable amount of work per sample. On some signals, such as the falling flank of a loud low sine, a single push can pop many queued entries. That gives the audio thread CPU cost that depends on the material, with spikes that are hard to budget for in real time. The hold should cost the same per sample whatever the input, and its output should stay exactly as it is now. The per-sample stage-1 gain path around it should also be cheaper.

Today `SlidingMinimum` is a monotonic queue kept in a ring of `window + 2` slots, with a stamp for each entry. Each `push` walks back from the newest entry and drops every entry that is not smaller than the new value. It then appends the value and expires the front if its stamp has left the window. That is constant time only on average. A strictly rising run lets the queue fill up, and a later small value then pops the whole run in one call. The cost per sample depends on the signal, which is the problem on a real-time thread.

I'll replace the queue with a block decomposition. I cut the pushes into blocks of `window` values and keep a running minimum of the current block. When a block completes, I compute `tail[j]`, the minimum of that block's values from `j` to the end, in one backward pass. At block position `p`, the window is values 0..p of the current block plus p+1..window−1 of the previous block. So the result is the smaller of the running minimum and `tail[p + 1]`, or just the running minimum when `p + 1 == window`. Each push does a fixed amount of work apart from the backward pass, which runs exactly once every `window` pushes whatever the data is. A plain rescan of the window each sample would also be branch-free, but it costs O(window) per sample. A capped queue would still have the data-dependent pop loop.

Startup needs care. Before `window` values have arrived, the old queue returned the minimum of the values pushed so far. I get the same result by filling `tail` with +infinity on `reset`. `runningMinimum` is overwritten at `p == 0`, so its initial value does not matter. A window of 1 works too: every push closes a block and returns the value itself. `reset` keeps using `assign`, so it only allocates when the window grows. `size()` used to count the entries held in the queue, which is a different quantity. It now reports how many pushed values the window spans, capped at the window length. Whatever calls `size()` still needs a look to see whether it relied on the old meaning.

While I'm here, I'll restructure the stage-1 loop in `processSamples`. Right now it calls `stageOneGain` alternately for left and right on every sample, so the sums and indexes of both channels go through memory each time. I'll turn it into `stageOneGains`, which processes one channel over the whole sub-block and keeps `sumA`, `sumB`, `indexA` and `indexB` in locals, writing them back at the end. The two channels' states are independent, and the order of operations within each channel stays the same, so the gains should be bit-identical. The `levelFloor` clamp moves inside the new function, and the header comment notes that the result is floored. The power-envelope update becomes its own loop, and `reductions` is computed afterwards from the two gain arrays. The declaration in the header changes to match, and `<limits>` is needed for infinity.

The arithmetic order of the averaging stays the same, and the minimum of a set of values does not depend on how it is computed. So the audio output should not move at all. That is what I want to check rather than assume.

Tests should compare `push` against a brute-force minimum over the last `window` values. They should cover random data, strictly rising and falling runs, and long constant runs. Window lengths should include 1, small primes and larger values, and the checks must run well past several block boundaries and through the startup phase. Another case should call `reset` to a different length mid-stream and confirm the state starts clean. `size()` should equal the smaller of the push count and the window. A block-level check should confirm that the batched stage-1 gains match a per-sample reference exactly.